The table grid overlay and the bookmark marks overlay each carry their own copy of the same setup. That setup makes a transparent, non-focusable child of the editor's viewport, keeps it sized to the viewport and repaints it on scroll. Both should share that behaviour so it stays consistent and new overlays don't have to copy it again.

Today TableGridOverlay derives from QWidget and holds an m_editor reference. Its constructor parents itself to the viewport, sets the object name, WA_TransparentForMouseEvents, WA_NoSystemBackground and NoFocus, and matches the viewport's rect. It also installs an event filter on the viewport, repaints on both scrollbars' valueChanged, and raises itself. The eventFilter then re-fits the geometry on Resize and invalidates the cached lines. BookmarkMarks does nearly the same thing line for line; one difference is that on resize it does not invalidate anything. I will move all of this into an EditorOverlay base that takes the editor and an object name. The base handles resize itself and then calls a virtual viewportResized() hook. That beats each subclass overriding eventFilter again, because the base still owns the geometry bookkeeping.

TableGridOverlay then overrides viewportResized() to call layoutChanged(), so the lines cache is still dropped on resize. It keeps its own document and layout connections. BookmarkMarks changes to the new base in the same way. I need to check that the base keeps exposing the editor, since gridLines() and paintEvent probably still need it once m_editor is gone. Tests should confirm that the object names stay the same, that the overlay still ignores mouse input and follows viewport resizes, and that the grid lines are recomputed after a resize.